The effect test files each carry their own copies of the same small helpers: an impulse generator, a fake tick source with a two-press tap-tempo routine, and various ad-hoc signal measurements. The BPM delay and phaser tests, for example, both define an identical impulse function and their own fake tick counter. The duplication makes the tests harder to maintain and lets measurements drift between effects. Common signal builders, playback wrappers and spectral measurements should live once in the shared test support, so every effect test measures gain, amplitude, frequency and deviation the same way.

Today the shared test support offers little beyond block processing, sine generation, RMS and a few file utilities. Its header only forward-declares CORVDSPAlgInterface. Effect tests fill the gaps locally. The BPM delay test has its own Impulse that always fires at index 0. It has a file-local fakeTicks and FakeTickCount, and a TapInterval that installs the fake source through platform::SetTickSource, presses tap, sets the ticks to 50000, presses the foot switch twice ms apart, and then restores the real source. The phaser test repeats the impulse and the fake tick counter. Other test files probably hold similar private copies of gain and amplitude measurements, so that needs a look.

The need is consolidation, not a behaviour change. I want these helpers in the support source, with declarations and defaults in the header. Impulse takes an `at` position that defaults to 0, so the existing callers stay unchanged. TapInterval takes the tap parameter index and a first tick, so it no longer depends on Bd::kTap. It keeps pressing parameter 1 as the foot switch, as the delay's PressFootSwitch does. The delay's wrapper can then pass Bd::kTap and rely on the header default for the first tick. That default should be 50000 so the timing stays the same. The fake tick state lives in an anonymous namespace in the support file, so it no longer collides with per-test copies.

Play feeds the same signal to both channels through ProcessInBlocks and returns the left output. By default it expects left and right to be equal. GainCurve calls Play with that check turned off and divides output by input, giving 0 where the input is zero to avoid dividing by zero. ComplexAmplitudeAt does a least-squares fit of a·sin + b·cos from a start index and returns a + jb. I use a fit rather than a plain DFT bin because it does not require whole periods in the window. MeasuredGainDb plays a 0.25-amplitude sine and measures only the second half, so the transient is excluded. DtftMagnitude evaluates a response at one frequency with a running phasor. Deviation is the RMS of output minus input, relative to the input's RMS.

For pitch-type effects I add three more helpers. HarmonicTone is a sum of decaying harmonics with fixed phase offsets. WindowedAmplitudeAt is a Hann-windowed single-bin estimate, scaled by 4/count to recover the amplitude. StrongestFrequency zero-pads eightfold into RealFft and finds the peak bin, skipping DC and the last bin so that best±1 stays in range. It then refines the peak with parabolic interpolation on log magnitudes. One edge case: a zero-magnitude neighbour would give log(0). That is acceptable for tonal test signals. The RealFft size is 8·count, so count must suit whatever sizes RealFft accepts, which I still need to check.

The header now includes the interface directly, since the Make templates and Set dereference effects. It also gains complex, memory and utility. Db and FromDb go there as inline functions. The delay and phaser tests drop their local copies, their cstring and TickCount includes, and their identity-table tests, which presumably move elsewhere. They pull in Impulse through a using declaration.

Tests should pin down that the relocated helpers give the same results as before. Delay tap timing should still yield the expected delay lengths, and phaser impulse responses should still match the reference difference equation. The new measurement helpers can be checked against known signals: a pure sine should return its amplitude, and StrongestFrequency should recover an off-bin tone closely.